The live MIDI stroke counter and the live audio stroke counter each carry their own hand-written lock-free ring for passing strokes from the capture or reader thread to the printing thread. The two copies are nearly identical: one writer, one reader, 1024 slots, the same acquire/release ordering. They differ only in the element type and in whether a full ring reports the drop. Any fix or tuning has to be made twice and can drift. I want both tools to share one ring, with behaviour on the capture and reader threads unchanged.

Right now the MIDI tool defines `StrokeRing`, a class over `std::array<MidiStroke, 1024>` with atomic `m_head` and `m_tail`. `push` reads its own head relaxed and the tail with acquire, drops the stroke when `head - tail` equals the ring size, writes the slot, and publishes the head with release. `pop` does the mirror image. The same class also holds `firstStrokeTick`, an atomic millisecond tick for the first counted stroke. The audio tool has `StrokeQueue` over `CountedStroke`, built the same way. One difference: its `push` returns `false` on a full ring, while the MIDI `push` returns nothing and relies on the summary count. The logic is duplicated only because the element type differs, so a class template is the natural fix.

I'll move the ring into a shared header as `StrokeRing<T>` and include it from both tools. The audio side becomes `StrokeRing<CountedStroke> queue` in `LiveCount`. The MIDI side still needs somewhere to keep `firstStrokeTick`, and that field has nothing to do with queuing. Rather than put it into the generic ring, I'll derive a small `MidiStrokeRing` from `StrokeRing<MidiStroke>` that adds only that atomic. Then `StrokeTap`'s constructor, its `m_ring` reference and the local `strokes` in `countMidiLive` switch to `MidiStrokeRing`, and the code that uses `push`, `pop` and `firstStrokeTick` stays as it is. Neither file needs `<array>` any longer.

Since one tool ignored the full-ring signal and the other returned it, the template should probably return `bool` from `push`, as the audio version did. The MIDI tap can simply ignore the result. I still need to check whether any audio call site uses the return value. I also need to confirm that the shared capacity is large enough for both callers. The audio comment argued that 1024 is far more than one poll interval's worth of strokes.

The edge cases live in the index arithmetic. Head and tail are free-running `size_t` counters taken modulo the array size. Fullness is tested as an unsigned difference, so it stays correct when the counters wrap. A test should pin down the following:
- popping an empty ring returns false;
- strokes come out in push order;
- once capacity is reached, further pushes are dropped and leave the stored contents untouched;
- after draining, the ring accepts pushes again across the wrap point.
A second test with one producer thread and one consumer thread should confirm that every pushed value arrives intact.